The start-up tests for the temple program's main windows check the same things in long, nearly identical blocks. Each one checks the application title, the caption, the main form, the settings read from the file, the hidden tool bar, that no message appears, the usable menu items, and what Help opens. Only the title, caption and help file differ between programs. Adding a program, or changing what "started logged out" means, requires editing every copy. I want one shared description of a freshly started window, with each test giving only what is specific to it.

Today the StartsLoggedOut test for TMAIN_HOTEL writes out every start-up expectation by hand. It checks Application().Title(), seen::Caption(frame), the main form, myVar.CurrentStaffNo "007", BusinessType "1", SkinName "0", that Panel1 is hidden and that the Dialogs transcript is empty. It then checks that m_login, Login1, m_main, m_help, N19, QUILLMARK1 and N16 are reachable. It ends by checking that Dialogs().Opened() lists the working-folder help file followed by the maker's site. The TMAIN_2 test repeats this almost word for word. Only the title, the caption and HB_Belcrest.html instead of HB_Orvane.html differ. Other program tests probably copy it as well.

I'll move the shared part into ProgramTest as ExpectStartedLoggedOut(frame, title, caption, help_file), typed on TProgramFrame. Both frames already expose the same Panel1 and menu members, so probably they share that base. The helper needs ProgramFrame.h and WorkingFolder.h for the type and for WorkingPath. The per-window list of closed menu items varies a lot, so it stays in each test rather than becoming another parameter.

Order matters. The Opened() check used to come after the closed-items loop. Moving it into the helper, ahead of that loop, is only harmless if testing reachability opens nothing. The shared reachable list already runs before Opened() in the old version, so this is probably fine, but I should confirm that Reachable has no side effects. The behaviour under test does not change: the tests should pass exactly as before, with each one still writing its help file into the working folder before Start(). Failure messages still name the menu item, through the << usable->Name() streaming.